Golden test cases cannot describe the user-defined format store. A case can neither seed stored formats before a conversion nor check the store afterwards, and it cannot run the program a second time to prove that a saved format survives into a later run. These tests are wanted.

Today CaseFile holds a name, options, table root files, one input, the expected output bytes and a status. That covers only one conversion against a fixed table root. The format store is state that lives on disk in the table root and carries from one program run to the next. So a case needs three more things: the records present before the run, the records it expects after, and an optional second run with its own input, expected output and status. I add a small StoredFormat record that holds a number, a defined flag that defaults to true, and its words, which are padded with zeros up to the full record. CaseFile then gets a vector of StoredFormat for the seed, another for the check, and the rerun fields. rerunStatus defaults to "completed", the same as status.

The rerun uses a fresh Session, so only what is on disk carries over. That is the behaviour being tested. The parser has to reject a format number of 400 or more and more than 512 words. It must also require that rerun and rerun-expect appear together. The runner writes both store files at full size when anything is seeded and compares them after the last run. One test should store a format in the first run and then use it in the rerun.